The setup wizard's provider and model code calls OpenSSL directly just to compute a short SHA-1 tag for stable names. We want that hashing to come from the project's own digest helpers, keep the same 8-hex-character output, and no longer include OpenSSL in this file.

Right now sha1Hex8 includes openssl/evp.h and runs EVP_Digest with EVP_sha1 into an EVP_MAX_MD_SIZE buffer. It then hex-encodes the first four bytes by hand with its own lowercase table, and it returns "00000000" if the call fails or gives fewer than four bytes. This is the only OpenSSL use I can see in the file. The project already has base/sha256.h, which wraps digests behind Sha256Hex, so I would rather put a SHA-1 sibling there than keep a second hand-rolled hex encoder here. I'll add Sha1Hex to that header and its implementation, documented as being for short stable names only. Then sha1Hex8 becomes Sha1Hex(text).substr(0, 8), which is the same eight lowercase characters as before.

The failure fallback goes away. Whatever error handling the shared helper has is now its concern, and I should check how its implementation deals with that. Callers that depend on stable names should see identical values as long as the prefix matches. The tests should fix Sha1Hex against the standard vectors: "abc" gives a9993e36…, and the empty string gives da39a3ee…. Those vectors confirm the prefix is unchanged.